The liveupdate tool offers no way to publish signed update information for a location, and no way to manage which minisign public keys an installation trusts. Without these, downloads cannot check who produced the update data. Operators need both available from the command line.

This file assembles the CLI: run() registers each command group on the app (download, apply, run-batch and others) and then parses argv. The publish command and the key-management commands live in their own units, with headers in the cli directory. They stay unreachable until run() registers them. So I include the two headers and call addPublishCommand and addKeysCommands next to the existing registrations, before app.parse.

Publishing writes files to an output directory and probably needs none of the global options, so it takes only the app and exitCode. The keys commands change the installation's trust store under --root, so they take options like the other commands do. The download command also gains --ignore-expiry, limited to root, but that sits in its own file. A test should run publish with a minisign key, trust the key with keys add, and check that a download verifies. It should also check that data signed by an untrusted key, or data past its expiry, is refused.